Several test and support sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the fault table's struct are out of alignment, and nested conditionals and long call arguments are wrapped inconsistently. This makes diffs noisy and causes any formatter check to flag these files. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour. Every fault case, every expected SQL or syslog line, and the state document output must stay byte-for-byte identical.

The fault test file defines a Fault struct whose members carry trailing comments. Those comments no longer line up: point sits four columns off and fKilled one column off from cmd and lift. The Faults() table has three entries, ReadOnlyMedia, MountedMedia and ImmutableMedia, each with a setup lambda calling Unremovable on one line, and those lines run past the limit. Build() has a one-line loop adding calls 1 to 30 that is too long. In the same class, the FIFODEL_FAULT_CMD environment string is built from two adjacent literals plus f.cmd plus a tail, and it is wrapped in a way the formatter would not choose. The helper that counts open "bytes to" versus "finished" lines uses a nested conditional, and its aligned question marks and colons are off by two columns from what the formatter wants. None of this is a bug. It is drift, probably from edits made without running the formatter.

I reformat these spots to the formatter's output rather than hand-tuning them. That keeps the next person's formatter run from churning the same lines again. The other files in this sweep get the same treatment: the long EXPECT_EQ lists in the DB layer transcript test, and the json-building lines in ReadLists and FormatState. Doing them together gives one style-only change instead of style hunks scattered through later functional work.

Some edges need care even though the work is mechanical. Splitting or rewrapping string literals must not change the concatenated text. The FIFODEL_FAULT_CMD value must still read "[ -e /run/striking ] && exit 0; touch /run/striking; " followed by f.cmd and "; touch /run/struck". The split point falls between adjacent literals, which the compiler joins before the addition with f.cmd, so the result is unchanged. The nested conditional keeps its right-to-left grouping: a successful sscanf adds 1, the "FIFO_delete: finished" line subtracts 1, and anything else adds 0. Only its whitespace moves. In the transcript test, the syslog expectation list is regrouped across lines, but the order of its elements has to stay exactly as it was, because EXPECT_EQ compares the sequences. Aggregate initialisers for Fault keep their positional fields in the same order: name, point, cmd, lift, fKilled, setup.

Nothing else should need to change. There are no signatures, no new symbols, and no behaviour differences. If the project has a formatter configuration or CI check, it probably needs a look to confirm these files now pass it. The sweep may also have missed other files, so a whole-tree formatter run is worth doing once.

For testing, there is nothing new to pin down. The existing parameterised FaultTest cases and the DbLayerTest transcript test should pass unchanged, which confirms the literals and list orders survived. The state round-trip through FormatState and ReadLists should produce identical documents. Running the formatter over the touched files afterwards should be a no-op, and that no-op result is the real check that this work is complete.